In the fitted view, pictures are meant to be held as 24-bit bitmaps, but today only 32-bit results get converted. Pictures that decode at other depths keep that depth, so the fitted view probably cannot scale them for zoom. Every picture except the JPEG path's 24-bit result should end up at 24 bits. Zoom scaling should also stop holding a second full copy of the pixels.

Today `make_picture` converts to 24 bits in the fitted view only when `bitmap_pixel_bits` reports 32 bits per pixel. Any bitmap at another depth, such as palette or 16-bit, stays as it is. `scaled_bitmap` in the zoom code accepts only the fitted view's 24-bit DIB section and returns null for anything else, so those pictures probably fail to scale. The picture that already comes at 24 bits is the JPEG rows, which is `fitted`. So I key the test on `bitmap != fitted` instead of asking GDI for the depth. This takes in every other depth and lets me drop `bitmap_pixel_bits`. A non-JPEG bitmap that is already 24 bits now gets one extra `dib24_copy`, which I accept. The ordering stays as it is: the copy still runs after `picture_scratch_trim`, and the memory is still freed first when there is no scratch.

In `scaled_bitmap` I stop building a header-plus-pixels block, which duplicates the whole picture. Instead I open a `DibDecoder` over the header and the section's bits in place, and call `scale_dib` on it. The overflow check shrinks to `pixel_bytes > SIZE_MAX`. Tests should pin three things. A palette or 16-bit picture in the fitted view ends up as a 24-bit DIB section that scales. The JPEG `fitted` bitmap is passed through without a copy. Scaling results match the old block-based output.